Converting a colour to a surface pixel value gives wrong results while a frame is being composed in parts. The conversion should give the same value whatever part of the surface is being drawn, and it should leave the surface's drawing clip as it found it.

DDPixelFromColor finds a colour's pixel value with a probe at (0,0). It reads the old pixel through a GDI DC, writes the colour with SetPixel, reads the result back and then puts the old pixel back. Partial redraws compose each part inside its own draw clip on the surface. If that clip does not cover the origin, the probe write and the restore probably get clipped away, so the value read back is whatever was already there. The frame composer now splits dirty areas into non-overlapping tile boxes and allows parts up to a larger share of the screen, so composing under a clip that excludes (0,0) becomes routine.

I will read the current clip with DrawClip, clear it with SetDrawClip(nullptr) before the probe, and restore it after the pixel is put back. That is less invasive than moving the probe inside the clip, which might be empty or odd-sized. The early return for a null surface comes before any of this. I still need to check that restoring the returned RECT is the same as "no clip" when none was set. A test should set a clip that excludes the origin, then check three things: the result matches the unclipped one, the clip is unchanged afterwards, and the pixel at (0,0) is restored.